When a download cycle runs, sites that need no transfer (no URL in the selection, or deferred by a Retry-After) get their final status all at once, before any real download starts. Their rows jump straight from Waiting to the end status, out of selection order, and they never become the current URL. This makes the progress display inconsistent with the other sites. Each such site should take its turn in selection order like the rest: it becomes the current URL, its row reads Downloading, and then it shows its end status.

Today QueueSites walks sites_ once before transfers_.run starts. For a site with no URL it calls ShowStatus with "Failed: no URL in the selection". For a site whose PlanSiteFetch says deferred it calls ShowStatus with plan.status. Either way it moves on. So these rows are settled before StartSite has run for any site that does need a transfer. The current URL never points at them, and their row history is only Waiting and then the end status. The loop also checks Terminated() on every pass, which only matters because it writes to the display.

I want QueueSites to only plan. It records the end status in a new Site field, endsWithout, and leaves the row alone. The statuses are then replayed at the right moments. When the transfer for site k starts, every no-transfer site before k ends first. After transfers_.run returns, if the cycle was not terminated, the rest up to sites_.size() end too. A cursor, nextWithoutTransfer_, reset to 0 in DownloadAll right after QueueSites and before transfers_.run, makes sure each one is handled exactly once and in order. For each one I call SetCurrentURL with the site's url, then ShowStatus "Downloading", then its recorded status. This reuses the same ordering the transfers already follow through siteOfTransfer, so I need no second queue. I also avoid faking a transfer just to get the callbacks. Because QueueSites no longer shows anything, I drop the Terminated() check from its loop.

Edge cases to watch. A no-URL site has an empty url, so it probably sets an empty current URL, and that is worth a check. If the cycle is terminated, the trailing replay is skipped. If run throws, control goes to the catch paths and the trailing replay never runs either. Any such sites past the cursor keep whatever row state the stop path leaves, and I still need to look at what StopRowsInFlight does with them. endsWithout has to be filled in LoadSelection's initialiser, which gets an empty string. The header needs the new field, the cursor and the helper's declaration.

For tests, the existing Retry-After test now expects row 1's history to be Waiting, Downloading, then the deferred status. The requested targets stay the same. I would also like a test with a no-URL site placed between two real ones. It should pin that its Downloading and failure come after the first site starts and before the second does. It should also cover a trailing no-URL site that ends only after the last transfer.